The SSE2 scan in plain_ascii_end builds its "special byte" mask in one statement whose lines run past the project's line-length limit, so the formatter or style check flags it and the expression is hard to read. The goal is to reflow it to fit the limit, with the same instructions and the same results.

plain_ascii_end walks the string in 16-byte blocks. For each block it ORs four comparisons into a mask: bytes below 0x20, bytes above 0x7E, the double quote and the backslash. It then returns the index of the first set bit, or moves on by 16. Because _mm_cmplt_epi8 and _mm_cmpgt_epi8 are signed, bytes of 0x80 and above count as negative and land in the "below 0x20" test, so they are still treated as special. The one problem is layout: the nested _mm_or_si128 call packs two comparisons per line, and those lines are too long.

I only change the wrapping. Each comparison goes on its own line, aligned under its enclosing _mm_or_si128, and the grouping of the ORs stays as it is. I am not splitting it into named intermediates, since that adds names for no benefit. No other code needs to change. The existing tests on strings with quotes, backslashes, control bytes and high bytes, at offsets around the 16-byte block boundary, should pass unchanged.